The `Exponent` enum in the number-parsing helpers names its values `Allowed` and `Refused`. Every other enum constant in the project uses the k-prefixed style. The odd one out makes the code inconsistent, and it will keep drawing style-check complaints. Please rename the two values to follow the project's constant naming. Number parsing must behave exactly as it does now: `ReadLeadingNumber` still accepts exponents and `ParseNumber` still rejects them.

`Exponent` is a scoped enum with two values. It tells `NumberPrefixLength` whether to look past the digits for an 'e' or 'E' followed by an optional sign and at least one digit. The function consumes that exponent only when the value is `Allowed`. `ReadLeadingNumber` passes `Allowed`, so a leading "2e5" is read whole, while "2e" still reads as 2. `ParseNumber` passes `Refused` and requires the whole trimmed core to be the number, so any text with an exponent fails the length comparison and yields nullopt. Nothing about that logic needs to change. The only need is that the value names break the project's k-prefix convention for constants. So I rename them to `kAllowed` and `kRefused` and update the comparison inside `NumberPrefixLength` and the two call sites.

I am not touching the enum's shape or swapping it for a bool parameter. The named values at the call sites read better than a bare true or false, and this is meant to be a pure naming fix. The enum is probably local to this file, but I still need to search the project for any other use of `Exponent::Allowed` or `Exponent::Refused`, or a header declaring it, before building. Existing tests should keep passing without edits. It is worth confirming that they cover "2e5" being read as a leading number, "2e" reading as 2, and "1e3" being rejected by `ParseNumber`, so that a swapped rename would be caught.